When the main window first appears, all 23 drawing surfaces come up at once. That includes those on pages the user may never open, and every measurement list is redrawn as well. This makes start-up slower and does work that may be wasted. A surface should only come up the first time its page is shown. Records received before then should still be drawn when the page first appears. Failure reporting should stay as it is, one message per batch. Separately, commands are looked up by name on every state change, and that lookup should be cheaper than a linear scan.

Today FormShow, at step 13, calls InitializeSurfaces. That loops over AllSurfaces, which is the flash surface followed by the A-scan, band and map surfaces, and calls Initialize on each one. It collects the first exception text and shows a single error box. Then RefreshMeasurementPages redraws the A-scan, band and map lists. All of this happens before SetActivePage(0), and page 0 is the Setup page, which has no surfaces at all. So the whole initialisation cost is paid up front for pages that are not visible.

I want a per-page notion. PageSurfaces(page) switches on MainPage. It returns nothing for Setup, the page's Surfaces() for A-scans, bands and maps, and the single flash surface for Flash. AllSurfaces then becomes a loop over PageSurfaces for pages 0 to MainPageCount - 1. That keeps the count at 23, though the order is now page order. The header comment changes from "the order start-up initialises them" to "page by page". InitializeSurfaces turns into ShowPageSurfaces(page). It guards against an out-of-range page and uses a std::array<bool, 5> pageSurfacesUp_ so each page comes up only once. A static_assert ties the array size to MainPageCount. The error box is kept, but its scope is now the page.

Surfaces that come up late would miss pictures drawn while they were uninitialised, for example bands received from the device before the Bands tab was opened. So ShowPageSurfaces finishes with RefreshPagePictures(page), which calls RefreshList for the matching ListKind. Setup and Flash do nothing here. The memory/flash page probably already draws its chart each time it is shown, so it needs nothing more.

The trigger is TabShown. I could have hooked the initialisation into each page's own show event, but TabShown already handles the tab change centrally, so I add the call there. It must not fire before FormShow has got to the surfaces, because TabShown may run during construction or earlier start-up steps while things are not ready. A surfacesDue_ flag, set in FormShow, gates it. FormShow sets the flag and calls ShowPageSurfaces(ActivePage()) so the current page comes up immediately. The SetActivePage(0) that follows will then go through TabShown. One point still needs a look: whether SetActivePage to an index that is already current emits a change at all. Because of the guard array, calling it twice is harmless either way.

The action lookup currently walks actions_ and compares objectName().toStdString() on every call, and Action is called on every state change. I will replace the vector with std::map<std::string, QAction*, std::less<>>, keyed by entry.name. The transparent comparator lets find take the string_view directly. This assumes entry.name matches the object name; I should check that CreateActions sets objectName from entry.name. I also need to check that nothing else iterates actions_ expecting a vector.

For tests, the start-up test should now expect all 23 surfaces to be uninitialised while Setup is shown. Walking pages 1 to the last, each page's surfaces should become initialised exactly when that page has been shown, at their widget's size, and no error boxes should appear. A second test should receive bands from the device, confirm that the B-scan view is not yet initialised, switch to page 2, and then check that it is initialised. It should also check that the view presents a real picture, with several distinct colours, and that the status text matches BandStatusText for the current band.